The navigation page (picNav) is hard-wired to the tab that owns it. It takes a Form1 pointer and reaches into that tab's browser to navigate and to read the current URL and caption. This ties the widget to Form1 and the web view, so it cannot be built or tested on its own. The page should work only through what it is given and report where the user wants to go.

Today NavPage holds a Form1 pointer, tab_. In three places it goes through that tab. When a tile with an address is released, it calls tab_->browser()->Navigate(t.address). When Enter is pressed in the search box, it calls Navigate with the search address. When an empty tile is opened in the editor, it fills txtUrl and txtCap from browser()->LocationURL() and tab_->caption(). So the implementation needs form1.h and platform/webview.h, and the page cannot exist without a full tab behind it.

I'll split this along the two directions. Outgoing navigation becomes a NavigateRequested(address) signal, which Form1 connects to its own navigate. The tile and search paths still hide the page after emitting, as they do now. The incoming data is the current address and caption, read only when an empty tile is opened. For that I pass in a std::function returning a pair of QStrings. A signal does not suit a value that has to come back. A small interface class would be heavier than one callable.

Form1's constructor supplies a lambda returning url() and caption(). I still need to check that Form1::url() gives the same value that browser()->LocationURL() gave, and that Form1::navigate takes a QString. A test should build NavPage with a stub callable and check two things: that releasing an address tile or pressing Enter with search text emits NavigateRequested with the expected address, and that opening an empty tile fills the editor from the callable.